The language and track dialogs behave unlike the game's other screens. When a race ends with Escape, the key may still be held as the track dialog opens, so it can act on the dialog. The dialogs also spin the CPU while they wait for input, and clicking the window's close button does nothing while a dialog is up. They should show at once, ignore any key until all keys are released, stop busy-waiting, and treat the close button like Escape, quitting the dialog. That way closing the window during a dialog quits the game.

Both chooseLanguage and chooseTrack currently hand their DIALOG arrays to the library's do_dialog with kFirstButton as focus. chooseTrack calls clear_keybuf beforehand, but that only empties the buffer. A key still held down, such as the Escape that ended the race, still reaches the dialog through the key state. do_dialog also runs its own loop and gives us no point at which to rest or to check the close button. Elsewhere in the game these concerns are handled by KeyWait::untilReleased and CloseButton::pressed, and showPreview and run are now built on them. The dialogs are the odd ones out.

The way to fix this is to write a local runDialog that does the work of do_dialog itself. If the close button was already pressed, it returns -1 at once, which is the quit button's d2. Otherwise it shows the mouse on gui_get_screen and draws every object with MSG_DRAW, so the dialog appears before the key wait rather than after it. Then it calls KeyWait::untilReleased. After that it calls init_dialog and loops on update_dialog, with a rest of a few milliseconds per pass, until the dialog finishes or the close button is pressed. It then shuts the dialog down and hides the mouse. If the close button was pressed, the result becomes -1 again, so languageForResult and trackForResult map it to quit just as they map Escape. The clear_keybuf call in chooseTrack is no longer needed once we wait for release. I keep everything in the anonymous namespace, and add the rest interval as a named constant.

Tests should pin down three things. A held key must not select anything in the dialog. A close click must yield quit from both dialogs, including a click that happened before the dialog opened. The existing button results 0, 1 and 2 must come through unchanged.